The wizard window reaches into the operation page by object name: it looks up txtFeed, txtRetraction, chkIncremental and the lblComment(2) notice with findChild. Renaming a widget or restructuring the page silently breaks load, finish and notice display. The window should ask the page for these things instead.

Today frmZQWizard::Load clears the feed and retraction boxes by finding QLineEdits named "txtFeed" and "txtRetraction". ShowBlinkingNotice sets text on "lblComment(2)" the same way. The operation step's finish finds "chkIncremental" by name to read whether it is ticked. Each lookup quietly does nothing if the name or the widget tree changes, and the window ends up knowing the page's internals. OperationPage already owns m_txtFeed, m_txtRetraction, m_txtEntranceFeed, m_chkIncremental and m_lblComment2 as members, so I give it small methods: ClearFeedAndRetraction, EntranceFeedText, IncrementalTicked and ShowNotice. ShowNotice sets the text and makes the label visible, which matches what the window did before.

The window reaches the page through an Operation() accessor built on OperationPageOf(Page(8)). That accessor can return null, so each caller guards against it, as the findChild calls used to. The header gets declarations and a BlinkingNotice getter so the step's BlinkNotice has a label to blink. A test should check that Load leaves both boxes empty, that ShowBlinkingNotice shows the label with the given text, and that finish picks up the incremental tick.